The test sources are laid out inconsistently. Some long calls are wrapped by aligning their arguments under the opening parenthesis, some lines run too long, and access labels sit at the left margin. The tests should follow one consistent formatting style so that reviews show only real changes.

In this lifecycle test, the fallback folder's config.ini is written by a WriteFile call whose arguments are aligned under the opening parenthesis. That pushes the concatenated settings string far to the right and splits it across three lines. The loaded-plugin test wraps the same expression the same way, and other test files have labels like protected: and private: flush left. The cause is probably manual formatting rather than a single enforced style, so each file drifts on its own.

Here I break after the opening parenthesis, put the path on its own line, and keep the string concatenation together with a continuation indent. The content stays identical: loopback IP, a free UDP port, and USB_DEVICE_COUNT = 0. I am not changing behaviour or adding tests. Re-running the suite should only confirm that the tests still build and pass. Other test files get the same style at the same time.